The seeded soak run never sends a reply after the driver's time-out. So we don't know whether a later read can take a stale reply meant for an earlier request. The run should inject late replies, count those a read wrongly takes, and the soak test should require both.

The soak test today loops over the eight injected faults, from kSilent to kReplacedBytes, and expects each to have occurred. It also checks that swapped bytes, which keep the checksum valid, get through as delivered corruptions. Nothing in the soak run models a machine that answers too slowly. Yet the protocol probably does not compare a reply's machine and block numbers with the request's. A reply that arrives after its request was given up could be taken as the answer to the next read. Today that would show up as wrong values or wrong status with no explanation.

I'll add a kLateReply fault that delays replies by a few time-outs. It should raise the default timeout so the delay stays meaningful. A mismatched read whose words and status match an earlier reply on the line should be attributed to that reply, which the faulty line will need to remember. In the test, kLateReply joins the required faults, and figures.lateRepliesTaken must be above zero. That documents this as a protocol limit, just as swapped bytes are.